Window creation currently delivers WM_NCCREATE and WM_CREATE but stops there. On real Windows, CreateWindowEx (without WS_MAXIMIZE or WS_MINIMIZE) follows those with WM_SIZE and then WM_MOVE, and programs that lay out their contents in their WM_SIZE handler depend on that. The create-and-destroy test only checks the first two logged messages and then clears the log, so this gap goes unnoticed. The test should pin the whole ordered message sequence for a parent and child, from creation through destruction. While the test is being touched, the repetitive class-registration setup should be tidied.

The test CreateAndDestroySendTheirMessagesInOrder creates a parent with Make, then a child under it. It asserts only that the first two entries in g_log.messages are the parent's WM_NCCREATE and WM_CREATE. It then clears the log and compares the destroy sequence on its own. Anything else sent during creation is ignored: the child's creation messages, and any size or move notifications. That is how the missing WM_SIZE and WM_MOVE stayed hidden. The window procedure never sees them after WM_CREATE, unlike on Windows, where a newly created window receives WM_SIZE and then WM_MOVE before CreateWindowEx returns.

The fix belongs in the window-creation path: after WM_CREATE succeeds, send WM_SIZE with the client size and WM_MOVE with the client origin. That code lives in another file, which I still need to check. Whatever I change there, the test should stop sampling individual indices and instead compare one full expected vector. That vector starts with the parent's NCCREATE, CREATE, SIZE and MOVE. The child's four follow, because the child is created only after the parent's CreateWindow returns. It ends with the existing destroy order: parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY. One comparison, with no clear in the middle, catches stray extra messages, missing ones and reordering.

One thing to keep in mind is that the log now spans the failed UnregisterClassA call between creating the child and destroying the parent. That call must not generate messages, and a single combined vector will enforce this. I am leaving WS_MAXIMIZE and WS_MINIMIZE out of scope, because Make defaults to WS_OVERLAPPED. Those styles would insert WM_SIZE variants or WM_SHOWWINDOW and would need their own test. I should also confirm that TestProc logs every message it receives rather than a filtered set. If it filters, the expected vector has to match that filter. It probably logs everything, since the destroy expectation already relies on that.

I am also cleaning up the class registrations. OfClass, SetUp and the duplicate-registration check each fill a zeroed WNDCLASSA field by field. A positional aggregate initializer makes them const where possible and puts every field in one place. It is harder to read by field name, though. In SetUp I am keeping the explanation of the 8-byte cbWndExtra layout as a comment above the initializer, since the value 8 alone says nothing. The field order must follow WNDCLASSA exactly: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. If style and cbWndExtra get swapped, the code would still compile and silently change behaviour.

The drain loop in TearDown has an empty braced body. I am rewriting it so the counter increments in the body, which avoids the empty block and should keep whatever style check flags it happy. The semantics stay the same: at most 1000 messages are removed, and the loop stops as soon as PeekMessageA finds none. One detail is that i is evaluated in the condition before the increment, so the limit behaves exactly as before.

After the implementation change, the test should show the exact twelve-message sequence. The message saying class names ignore case, the createParams check, the in-use unregister failure, and the stale-handle checks after destruction all stay as they are. I should also run the rest of the suite. Other tests that assert exact message logs after Make may now see the extra WM_SIZE and WM_MOVE and need their expectations updated.